Case-insensitive comparisons and whitespace trimming are hand-rolled over and over across the codebase: the simulcast rid direction parser, ICE URL and network-type parsing, media kind detection, fingerprint matching, log level parsing, and vnet host resolution. Each copy casts and lowers characters slightly differently. I want a single shared ASCII case and trim behaviour used everywhere, so these parsers stay consistent and are easier to review.

In `rids_from_media_description`, the direction token comes from the text after the rid id. Today it is copied into a `std::string` and lowered in place with a `std::tolower` loop. The result is then compared against "send" and "recv", and anything else triggers `refuse(RidParseError::Direction)`. The same loop, or an `std::transform` variant of it, also appears in several other files. Some of those files keep private `lower`, `upper` or `trim` helpers. Each of those parses ASCII protocol tokens, and `std::tolower` is locale-dependent, which is not what these tokens need.

I'm moving all of them onto shared helpers in `util/src/ascii.hpp` (`ascii_lower`, `ascii_upper`, `ascii_trim`) rather than keeping per-file lambdas. Here `dir` becomes a const string built directly from `rest.substr(0, sp2)`. When there is no second space, `sp2` is npos, so the substring is the whole remainder, as it is now. A test should pin down that "SEND" and "Recv" are accepted and that "sendrecv" is still refused with a direction error.